The trailing comments on the fields of netcom_debt_t in the header are not aligned the way the project's formatter wants. A format check would keep flagging them. The struct's comments should be laid out the way the formatter expects, so the header passes the format check and no one touches it again only for spacing. The behaviour must not change.

The struct netcom_debt_t declares owed, request, sent_ms and bound_ms, and each field has a trailing comment. Those comments start one column further right than the formatter places them, because there is one extra space before each comment marker. The formatter probably aligns trailing comments to the longest declaration plus its usual gap, and here that is "int32_t bound_ms;". So I will pull every comment in by one space. The comment text, the field types and their order stay exactly as they are. That keeps the struct's layout and ABI unchanged.

Other files in the same formatting pass get similar fixes. The ReplyRule comments are realigned, a long condition in netcom_debt_add is wrapped, and a test's row comment is realigned. In all of these, only the whitespace changes. No new test is needed. The only checks are that the formatter now reports the header as clean and that the build and existing tests still pass.